The viewer test files are inconsistent. Some keep private copies of helpers such as a sample-image loader and an image lookup by id. Long HTML string literals are also wrapped in different styles. I want the tests tidied to one readable layout so they are easier to maintain, with no change to what any test checks.

In the keyboard test, TabWalksLinksAndControlsInReadingOrderAndRoundAgain passes a long HTML literal to files.Write right after the file name. Its continuation line is aligned far to the right under the opening quote. The zoom tests use the same awkward alignment, and they also define their own SampleImage and Image helpers locally. This is a formatting and cleanup pass, so behaviour must stay exactly the same.

Here, I break the call after the first argument and indent both halves of the literal by one level. The page content is unchanged: links one.htm, two.htm, the form with who, then three.htm. The Tab order expectations therefore still hold. In the zoom file, the local helpers give way to the shared viewertest::SampleImage and viewertest::ImageById, and calls to Image become ImageById. Those shared helpers probably need to exist, or be added, in the common test support. No new test is needed. The existing ones passing unchanged is the check.